The counter-history tests each carry their own copy of the code that records a test withdrawal (a sale with one detail line), and the copies have already drifted apart: one stores an invalid date as null and fills in a name, the other does neither. Two tests should share one helper so a withdrawal means the same thing everywhere. The print-out test also checks only each cell's text, not where it sits. If the tab stops go wrong, the header no longer lines up with the rows and the test still passes. It should catch that.

Today the fixture's `retrait` inserts a row into Ventes with LaDate, Utilisateur, Nom set to 'BERTIN' and TypeMouvement, takes the NumVente it returns, and inserts one DetailVente line with reference, supplier reference, designation and quantity. An invalid date becomes null through `nul()`, and otherwise goes through `Valeurs::valeurDate`. The window test beside it has a near-copy that leaves out Nom and has no null path for the date. Two copies of the same schema knowledge will keep drifting, and the next column added to Ventes or DetailVente would have to be fixed twice.

I want one free function in a small shared test header that takes the connection by reference, because one fixture holds `cnx()` and the other holds `*base`, and both can hand over a connection object. It has to cover what this file relies on: the null-date case, the designation default and the quantity argument. Whether Nom should still be filled the way this copy does it needs checking against the window test's expectations. The fixture methods stay as thin forwarders so the many existing call sites don't change. The window test can then drop its own quantity parameter and call the shared function directly for the one place that records quantity 2. Neither file needs the Valeurs include any more. I prefer this to a common base fixture, since the two fixtures derive from different bases.

In the print test, each printed row is currently split on runs of two or more spaces, and the test asserts the cell count and that each cell starts with the expected text. That proves the order and content of the cells but says nothing about columns. The header assertion only compares text with spaces stripped. I'll build the expected string for each row while generating it: date, reference, quantity, supplier reference, and designation cut to its first 20 characters, in printed order. Empty cells are filtered out, the rest joined with '|', and the test checks that the read line, split the same way and joined, starts with it. This removes the duplicated generation logic in the checking loop and still handles the empty supplier reference on every seventh row and the 150-character designation truncated at the page edge. Only a prefix is compared, so the exact cut point does not matter.

For alignment I compare character positions in the extracted text. In the header line, "Référence" should begin at the same index where "100001" begins in the row for i = 1. "Qté" should begin where " 2 " begins plus one, and "Réf. f" where "RF-1" begins. I use the row for i = 1 rather than the first data row because i = 0 has no supplier reference, while i = 1 has all three values. The reference and supplier reference are distinctive substrings, but the quantity "2" could appear elsewhere, so I anchor it with spaces. The failure message prints both lines so a misalignment is easy to read.

This relies on the text extraction keeping spacing proportional to position, which the existing two-space splitting already assumes. If a tab stop shifts, the index comparisons fail even though every cell's text is still correct. That is the regression this test should pin down.

The comment on the duplicate-second withdrawals in the grouping test currently also claims that another quantity gives another row. I'll trim it so it only states what those lines set up: the same article and quantity twice in one second give one row.